Loading a source file or page tells too little today. When a read fails, the status bar gives only a bare "读取文件失败" or "读取网页失败", with no reason such as a missing file, a lack of permission, a refused connection or an HTTP 404. When a load succeeds but the text stops early at a NUL byte, at the end-of-file mark 0x1A, or at a UTF-16 file's odd last byte, the rest is dropped without a word. A file in no recognisable encoding, such as a binary file, is loaded as if it were GBK without asking. Each of these should be reported, so that no one mistakes a cut or garbled text for the whole source.

Today the only report of a lossy load is a count. `file_text` and `page_text` fill a vector of `text::LackingChar` through an out-parameter. `read_source_file` hands back an `std::optional<Text>` together with that vector. `file_loaded_text(text, lacking)` and `page_loaded_text(text, status, lacking)` append "，其中 N 个不在 GBK 中，已换成 ?" when the count is not zero. A failed read is just `std::nullopt`, so the caller knows that it failed but not why. Nothing carries where the text ended, or whether the bytes looked like any encoding at all, so the status bar cannot say any of it.

I will make decoding return one value that holds everything a load learns: the text, the detected `FileEncoding`, the not-in-GBK count and places, and how the text ended (`End::Whole`, `Nul`, `EndOfFileMark`, `OddByte`), with the byte offset and the number of bytes left out. `decode_file` and `decode_page` return that value. `load_source_file` returns it next to a `FileFailure`. I prefer one struct to more out-parameters: the loader in the window passes a single thing from the worker thread to the GUI callback, and the status functions read all of it in one place. The plain-`Text` overloads of `file_loaded_text` and `page_loaded_text` stay, and the loaded-text overloads append the losses to them. `read_source_file` should still return `nullopt` for unreadable paths, because the existing test relies on that.

The encoding rules need care at the edges. A byte-order mark picks UTF-16 LE or BE. An odd last byte there is reported as `OddByte`. A NUL ends the text, and in UTF-16 that is the NUL code unit. For "a\0\0\0b\0" after the mark, the text is "a", with the end at offset 4 and 4 bytes dropped. Offsets count from the start of what was read, mark included. The message turns them 1-based, so `ended_at` 3 becomes "第 4 字节". Without a byte-order mark, a NUL anywhere makes the encoding `Unknown`, because it points to a binary file or to UTF-16 without its mark. UTF-8 that is broken is still decoded as UTF-8 with its bad bytes turned into "?", but it counts as `Unknown`. A GBK lead byte followed by NUL is not valid GBK either. 0x1A ends GBK text, so a PNG header stops at offset 6. A "?" the author typed must not count as lost.

For failures, `file_failed_text` maps `FileFailure` to a reason, and `None` and `Cancelled` fall back to the bare message. `page_failed_text` reads the `sys::http::GetResult`. A received answer gives its HTTP status. A `Failure` gives its reason: refused, timed out, host not found, too many redirects, too large (with the limit, 256 MB by default), or an unsupported scheme named as "file://". A cancelled read gets the bare message. `is_success_status` decides whether an answer replaces the box's text. `kMaxAddressLength` with `address_too_long_text` refuses an overlong address outright rather than cutting it.

Besides the status texts, the window's loader has to switch to `load_source_file`. It shows the failure reason and asks `unknown_encoding_question` before replacing the box with text of unknown encoding. The lacking places for `on_loaded` now come from `not_in_gbk_places`. The private `character_count` helper leaves the messages file, and the `text::character_count` it now calls still needs a look.

The tests should pin the exact message for each kind of loss, and every failure reason for both files and pages. A table of byte strings should check text, encoding, count, end kind, offset and dropped bytes, covering each edge case above. `load_source_file` should report `NoName` for an empty path, `NotFound` for a missing file, `NotRegular` for a FIFO, and `NoPermission` for a file with mode 0, that last case skipped when running as root, since root reads any file.